CompareLongitudes returns a bare int code: 0 missing, 1 equal, 2 less, 3 greater. The callers and tests compare against those magic numbers, which is easy to misread or mix up. Make the result self-describing and type-checked, with each outcome named, while the behaviour stays the same.

Today CompareLongitudes returns 0 when either record lacks a longitude, 1 when the two are equal, and 2 or 3 when a is less or greater than b. The only documentation is a header comment. Callers such as AtLeastHalfCircle, AboveHalfCircle and the new-moon search check for "== 1 || == 3", "== 3" or "!= 3". Nothing in the type stops someone from swapping 2 and 3. A plain three-way int in the strcmp style would still leave no room for the missing case. So I'm adding a scoped enum with four named values, kMissing, kEqual, kLess and kGreater, declared next to the function. A scoped enum also means comparisons against stray ints no longer compile, so any caller I miss will show up at build time.

The logic stays the same: check for a missing longitude first, then equality, then less versus greater. Every caller in the search code has to switch to the named values. The existing test should assert the same four cases by name: comparing against an empty record gives kMissing, the half-circle record against itself gives kEqual, and a and b against it give kLess and kGreater.